Reading from the pedal is too fragile. Today a chunk whose read reply is lost or fails its checks is asked for only once more. If the same chunk fails twice, the whole operation fails. On a noisy link, two lost replies in a row can ruin a song export or a catalogue load. Reads change nothing on the pedal, so asking again is harmless. Reads should now survive a few consecutive losses and fail only when every try of a chunk fails.

Right now a read chunk gets two tries. The CLI export test pins this down: one dropped reply at `lastRead` is recovered, but drops at `lastRead` and `lastRead + 1` end in `kExitFailed` with "Read data failed!". I want four tries per read chunk. Retrying a read is quiet and has no effect on the pedal, so extra tries cost only time on a bad link. I'm keeping the failure path as it is: the same exit code, the same message, the same protocol box. The checksum query and the keep_alive identify should also get more than one try, probably three each. For keep_alive that means three 50 ms tries, so the late-reply test needs a delay longer than their total.

Many tests count failures on the old try count, and each one needs updating. The export test should now drop two replies in a row and still get "Successful !" with output identical to the clean export. For failure, it needs drops on all four tries, from `lastRead` to `lastRead + 3`. The protocol read-fault test should check that a fully failing read makes exactly four commands and never a fifth. The connection, window, song-fault and logging tests need every try faulted, not just two. The checksum-query cases in the firmware-update and verify tests need every try faulted as well. I also need to check whether anything depends on how long a failed read takes, because four tries at a time budget each can make it noticeably slower.